When the user extracts a spanned (multi-disk) archive, the run asks for the first disk right away. Today the progress meter can still be hidden behind the status text at that prompt, waiting on a reveal timer. A spanned set should show the meter at once, with no reveal timer. If the user aborts at that first prompt, the dialog should stay up and report "Unzip Aborted".

Right now the main dialog decides whether to show the meter immediately or after a delay. It shows it at once only for large archives, or when there is no timer, as the existing MeterShownAtOnceOnlyForLargeArchivesOrWithoutATimer test covers. Otherwise it starts a timer and keeps the status text in view until the timer fires. For a spanned set (SFXF_SPANNED, sfx.spanned set) the first thing the run does is put up the disk prompt, so the user sees that prompt over a dialog with no meter. Spanned sets belong with the show-at-once cases. I would add them to that decision rather than invent a separate reveal path. That way the status text is hidden, the meter is visible, and no timer call is made at all.

Aborting at the prompt has to work as well. In UnwindToGuard, a run with no startupGuardArmed but a main dialog present probably ends the process instead of unwinding. I would reorder the test so ExitProcess(0) applies only when extractionRunning is false. The test should pin that exactly one message box appears, that the meter is visible and the status text hidden at the prompt, that the timer call count is unchanged, and that the status reads "Unzip Aborted" afterwards.